Two test files build the same set of page images: a grey page, that page saved as colour, a colour version with a red patch, and a black-and-white threshold. Each also carries its own pixel-comparison helper, and they use different "sizes differ" markers (256 in one, -1 in the other). I want one shared way to derive these page kinds from a grey page and to compare two images, giving both the largest and the mean component difference. A size mismatch or an empty image should fail the test plainly instead of slipping through on a magic number.

Today the PDF output test builds grey, greyAsColour, colour and bilevel images inline and compares the decoded image with a local LargestDifference. That helper returns 256 when the sizes differ and otherwise the largest red, green or blue difference. The searchable-PDF test repeats the same construction around its own DrawPage output and uses a local MeanDifference, which returns -1 on a size mismatch or zero width, and then checks EXPECT_GE against 0. So the two loops are nearly identical, but their sentinels are opposite. In the first helper, two empty images of equal size give a largest difference of 0, and that passes any bound.

I'll put both pieces in the shared testing helpers, next to RenderPage and WithNoise. KindsOf takes the grey page and returns the four kinds. DifferenceOf returns std::optional<ImageDifference> carrying both largest and mean, and gives nullopt when the sizes differ or the width is below 1. Each caller then does ASSERT_TRUE on has_value and checks the field it cares about. One pass computes both measures, so neither file needs its own loop. I prefer the optional to keeping two sentinel conventions, because a sentinel only fails if the bound happens to exclude it. The empty-image case is exactly where LargestDifference's result passed every bound.

The red patch is placed with fixed coordinates (rows 20 to 120, columns 1500 to 1900). Those only work because both tests happen to use a 2000x700 page. In the shared helper I'll size the patch from the page's width and height: rows from height minus height/6 up to height minus height/30, columns from three quarters of the width up to width minus width/20. It then stays inside any page handed in. For 2000x700 the columns stay 1500 to 1900, but the rows move to the lower part of the page. The expected results still need checking: a clean colour page should stay lossless RGB, and the noisy colour scan should stay within its largest bound of 80.

The cost is that ConvertTo24 and Threshold now run inside a helper that returns a value, where gtest's ASSERT_TRUE is not usable. Their results are no longer asserted the way the inline code did. The shared header also needs declarations for PageImageKinds, KindsOf, ImageDifference and DifferenceOf, with <optional> included. The searchable-PDF file needs <optional> too, and it refers to these names unqualified, so how it reaches the testing namespace still needs a look.

What the tests should pin down stays the same in substance. Each case keeps its expected file kind and bits per pixel. For lossless cases the largest difference must be 0 (PDF output) or the mean must be 0 (searchable PDF). For JPEG cases the difference stays within the listed bound. The shown image's mean stays within 8 of the greyed page. A mismatched size now stops the case at the has_value assertion instead of relying on the bound to reject a sentinel.